Once a client sends AUTH TLS, the control connection is relayed through a background thread and a loopback TCP connection back into the session. This costs an extra thread and a local socket per encrypted session. It can fail when another local process connects to the loopback listener first. It also adds a drain timeout and stop signalling when the session ends. The control connection should do its TLS directly on its own socket, the way data connections already do. Replies, command reading, command watching and the clean-versus-broken end of the connection must keep working as before.

Today start_control_tls accepts a TlsStream on the control socket and hands it to TlsRelay::start. That function builds a loopback pair with tls_loopback_pair and a stop pipe, then starts a thread running TlsRelay::run. The session's end of the pair is dup2'd over control_fd_ and given an SO_SNDTIMEO, so the line reader, reply writer and command watch keep using plain fd reads and writes. The relay thread moves bytes both ways. A close_notify becomes shutdown(SHUT_WR) on the loopback end. A read error becomes a reset with SO_LINGER zero, so the session can tell a truncated stream from a whole one. On stop, the thread waits up to kDrainMilliseconds for the session's end of data and then cuts the stream.

All of that exists only so the session can keep treating the control connection as a raw fd. The data path already works directly on a TlsStream through receive_some and send_some. So I would rather give the session one connection object that the reader and writer go through, either plain or protected. The TLS then lives on control_fd_ itself. This removes the thread, the loopback pair and its matching of peer addresses, the stop pipe, the drain timer, write_all, and the network includes they needed. Keeping the relay and only hardening the loopback setup would leave the thread and its shutdown ordering in place, and that ordering is where the subtlety is.

The clean-end signal comes for free now. receive_some already sets eof_ and returns 0 on SSL_ERROR_ZERO_RETURN, and returns an error otherwise. The reader can see the difference directly and does not need it encoded as shutdown versus reset. Polling still works because control_fd_ remains the same socket. The session only swaps what reads and writes it, with control_.protect(stream). Every use of control_tls_ in AUTH, PBSZ, PROT and DCAU then asks the connection object: is_protected() and peer().

The one real trap is buffered data. With read-ahead on, SSL_read can pull in more than it returns, and a poll on the socket will not show those bytes. So whatever waits on the control connection has to ask holds_received() first, as the relay's run loop did. But SSL_has_pending also reports a partial record once a read has returned WANT_READ. If the caller trusts that, it calls receive_some, gets nothing yet, and spins without ever polling. I plan to track a read_ahead_ flag: set it when SSL_read returns data, clear it on SSL_ERROR_WANT_READ, and require it in holds_received. It should start true, because the handshake may already have swallowed the client's first records after AUTH TLS.

Since the buffer size now only concerns read-ahead, I am renaming kRelayChunk to kReadAhead, keeping 64 KiB, for SSL_CTX_set_default_read_buffer_len. The header comment and the includes for thread and atomic go too. Still to check are the reply writer's blocking behaviour now that SO_SNDTIMEO is no longer set on a separate fd. I also need to check that QUIT or teardown sends a close_notify through the connection object, with the existing kCloseNotifyTries bound.

Tests should cover these cases. Commands pipelined right behind the handshake are answered without further client input. A record split across TCP segments does not make the session spin. A peer that closes without close_notify is treated as an error, while a close_notify is a clean end. Certificate login still maps the peer's subject. AUTH after AUTH is still refused with the same message. No extra thread or loopback socket appears for an encrypted session.